The source and test files do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies are collapsed onto one line, and some include blocks are out of alphabetical order. That makes diffs noisy and reviews harder. I want the whole tree, tests included, brought to one uniform, tool-enforceable layout so that running the project's formatter leaves every file unchanged. No behaviour should change.

In this test file, a few statements run past the line width the rest of the code respects. These are the menu-title comparison in menusInOrder, the ternary that builds the expected QKeySequence in everyItemAsItsRow, and the two palette colour QCOMPAREs for the StyleMaroon and StyleNavy buttons. Other files have the same kind of drift. Short function bodies such as the u helper, buttonId, TForm1::editor and TForm1::menu sit on one line. The QMainWindow include is out of order. Some wrapped expressions break in places a formatter would not choose.

The cause is probably that the code was formatted by hand, or with settings that don't match the current configuration. I don't want to hand-edit each line to my own taste. I'd rather run the formatter over everything in one sweep, so the result can be reproduced and checked mechanically later. In this file that means rewrapping the QStringList literal so the entries fit within the line width across the same three lines. It also means breaking the key assignment after the equals sign so the whole ternary fits on the next line, and putting the QColor argument of each palette comparison on its own continuation line. The string literals, the caption order and the colour values 0x800000 and 0x000080 must come through byte for byte.

Since this is whitespace and ordering only, the check is that the existing tests still build and pass unchanged. The include reordering needs a look to make sure no header depends on another being included first. Ideally a format-check step in the build then keeps the layout from drifting again.